When the OS asks the standalone app to quit, the logic that closes all open dialogs, as if each were cancelled, lives only inside the quit handler. Other places that need to clear open dialogs cannot reuse it. It should be callable on its own, with the quit behaviour unchanged.

Right now systemRequestedQuit reads the modal count from juce::ModalComponentManager. If the count is above zero, it walks the stack from the highest index down to 0 and calls exitModalState(0) on each component. Index 0 is the topmost, so the lowest dialog closes first and the topmost last. It then starts a 100 ms timer and returns, so the quit is retried once the dialogs have closed asynchronously. I want to move that loop into a static dismissModalComponents that returns the count it found. The quit handler then just checks whether that count is above zero.

Making it static fits, because it touches only the global modal manager and no app state. The header needs the declaration and a comment about the result-0 order. The count is read before the loop, and the null check on getModalComponent stays, since a component might drop off the stack while the loop runs. A test should pin down three things: the dismissal order is lowest first, every modal gets result 0, and the return value equals the count before dismissal, with zero returned when nothing is open.